When a document's name has non-ASCII characters (say é or θ), the "Discard changes to '…'?" and "Save changes to '…' before closing?" questions show it garbled. So does the "Error closing file '…'" message that appears when a file fails to close, and that message also gives the bare error message rather than the wording other error reports use. A user deciding whether to discard work needs to see which document is meant. These prompts and messages should show the file name exactly as the user knows it.

Today `doc_revert` and `doc_close` build their alert text by pasting `wind_title(w)` between quotes. `close_file` passes `fi.path` and `e.message()` straight to `add_deferred_error`, which builds the "Error closing file '…':  …" text. Titles and paths are UTF-8 `std::string`s. The alert and the deferred error text probably expect the program's internal text: the form `internal_of` builds code point by code point, with line ends turned into carriage returns. So any character outside plain ASCII, or a stray line end in a name, comes out wrong. The reason part uses the raw message, while the loop's error reports are moving to `err_display_text`, so the two kinds of report read differently.

The fix is to convert at the point where UTF-8 meets internal text, using `internal_of_utf8` from the Qt text module. The two save questions quote the title the same way, so I'll give them one small helper that converts the title and adds the quotes. I could convert inside `alert` instead, but many callers already pass internal text, and those would be converted twice. Converting each UTF-8 piece where it is joined keeps every string in one known form. For the closing error I convert the path and use `err_display_text(e)`, so it matches `report_error` and batch mode.

For edge cases: `internal_of` now skips NUL, so a name holding one can't cut the text short. A newline in a name becomes a carriage return, which is the internal line end. A test should open a document named with é and θ, modify it, then check that both questions quote the name intact. It should also make closing fail, and check that the deferred message holds the converted path and the display text of the error.